The fuzz oracle for sound findings checks the raw stored path string. A sound path stored as a command line, with arguments after the file, never matches a file on disk, so its WAV problems go unverified. The oracle should judge the file the build actually copies, so real unplayable sounds are caught.

In LLVMFuzzerTestOneInput, the sound check gathers openingWav plus each hotspot's rolloverWav and clickWav into a set. It skips any entry that is empty or for which fileExists(sound) is false. For the rest, it requires that a finding on that file saying "cannot be played: " or ending in " is not a WAV sound." exists exactly when inspectWave(sound) reports an error. The build, though, treats a stored path as a command line and copies only the file that string names. When the stored string carries arguments or quoting, fileExists on the raw text fails, so the check skips it silently even though the build copies a real, possibly broken WAV.

I'll pass the stored string through sourceOnDisk before both fileExists and inspectWave. Its exact cutting rules are probably shared with the build and worth a look. The match on f.file still uses the stored string, because findings are probably keyed by what the project stores. I should confirm that with the checker. Paths with quotes, arguments, or plain names all need to reach the same file the build copies.